When the EC's GPIO reads fail but its writes still go through, setting a pin level currently reports success. Because the set reads the level register as 0, it clears every latch outside its mask. One pin change silently drops other outputs, for example a pin that was high goes low. A set or direction change that cannot read the current state should fail with EAPI_STATUS_ERROR and leave all latches and pin directions as they were. The end-to-end test should check this.

Today a GPIO set is a read-modify-write of the level register. When the read fails, the level comes back as 0 with success. The merge then writes 0 for every pin outside the caller's mask. The existing test pins down that outcome: pin 2 is latched high, the first EC fault is applied, pin 0 is set high and the call succeeds. After clearing faults, reading bank 0 with mask 0x45 gives 0x01, so pin 2 was lost, and pin 6 with it. Pin 6 is probably an input wired to pin 2 on the test board. A failed read should not feed a write.

I want the set path to propagate the read failure as EAPI_STATUS_ERROR and skip the write entirely. The same goes for the direction path, which probably does the same read-modify-write on the direction register. I prefer failing over writing only the masked bits blindly. With a single register write there is no way to update some pins without knowing the others, so refusing is the only honest choice. The separate behaviour where a plain failed GPIO read still answers zero with success, covered by the test just above, is a different question and I leave it alone here.

The test should apply the fault and then expect both EApiGPIOSetLevel and EApiGPIOSetDirection on GPIO00 to return EAPI_STATUS_ERROR. After clearing faults it should read levels under mask 0x45 and get 0x44, meaning pins 2 and 6 are still high and pin 0 was never driven. It should also read directions under 0xFF and get 0xC0, meaning pins 6 and 7 are still inputs and pin 0 did not become one. I am renaming the test to match.